The checkout end-to-end tests read past requests out of the sandbox gateway itself. They should instead keep their own record by listening to each request as the gateway reports it. That way the tests depend only on the gateway's callback and request count. Waiting for the nth request must still work.

Right now `startGateway` passes the caller's `onRequest` straight into `SandboxOptions`. `awaitRequest` spins until `gateway->requestCount()` reaches `number` and then indexes `gateway->requests()`. The other test suites (the stage timing code, the gateway tests and the example-app test) are moving to a `SandboxRecorder` that hooks `onRequest`. This fixture should match them rather than keep reading the gateway's stored list. So I wrap the caller's callback in `recorder.callback(...)`, which records each request before passing it on. The header comment says the same. `awaitRequest` then spins on `recorder.count()` and asks `recorder.waitForRequest(number, 0ms)`. The zero timeout works because the spin, which turns the main loop, has already seen the count arrive. If the spin gives up, `awaitRequest` still returns nullopt.

The recorder has to be declared before `gateway` so that it outlives the gateway, whose server thread may still be calling into it. Because the fixture also has a `requests()` accessor, callers can stop reaching into `gateway->requests()`. Any remaining direct uses elsewhere in this file still need checking. Tests should pin down that the nth request comes back as the nth one recorded, and that the wrapped callback still fires.